The settings tool needs a way to check a settings file against the database the way a run would: connect with it and print the site's data version and the number of terminal rows. The data version matters because it decides whether a site has tenant keys at all. Today the code can read that version only as the first step of the terminal's tenant-key read, so nothing can ask for it alone. The version must be readable by itself, with the same query and the same trimming. The tenant read must behave exactly as it does now.

SQL_Read_TrmMandant does two jobs in one body. First it runs the version query: distinct LizVer from VEDIDIVI.QVS110LIZ, where each product code matches its own rows and those of its sub-codes. It binds the column, fetches one row and folds SQL_SUCCESS_WITH_INFO into SQL_SUCCESS. Then it frees that statement and trims the text. Only when the version is at least kTenantVersion does it open a second statement for TrmLiz and TrmMnd. To use a single handle variable for both queries, it keeps the Statement in a std::optional, calling reset() after the fetch and emplace() before the tenant query.

I am moving the version half into its own function, SQL_Read_DataVersion, which clears `version`, runs the query and returns the fetch code: 0 for a row, 100 for no row, -1 for an error. SQL_Read_TrmMandant then calls it. Because the version function owns its Statement, that statement is freed when the function returns. The tenant query can then declare a plain Statement of its own, so the optional and the <optional> include can go. Only one statement stays open at a time, as now. I would rather not copy the query into the check tool, because the sub-code matching and the trimming must never drift apart between the two callers.

The edge cases have to come out the same. read->failed is still set to kVersion before the version read. If the version statement cannot be opened, the version comes back empty and -1 is returned, as before. An empty version compares below kTenantVersion and returns the version code unchanged. The header should state that `codes` must not be empty. Tests should check three things. The trimmed version comes back, or an empty one with 100 when there is no row. Errors return -1. SQL_Read_TrmMandant gives the same liz, mnd, failed step and return code across old, new and missing versions.